The live-battle save commands (Save Input Data File, Save Run File, the capacity snapshot) stay enabled outside the interactive run, where they only pause things. They should be greyed there. Also, Stop Run Capture ends the capture even when the file chooser is cancelled or the file cannot be written. That throws away the captured frames. A failed or cancelled write should leave the capture and the run untouched.

Today OnFileStopRunCapture pauses, calls WriteInputDataFile, and then clears RunCaptureOn and calls ResetTail whatever the write returned. A cancelled chooser therefore silently loses every captured frame. WriteInputDataFile already reports a FileCommandResult, so I return early unless it is Done. The capture keeps its frames and the run stays where it is. The only side effect left is the pause from doc.Pause(). Re-reading the frames after the wrap is not the answer, because the point is that nothing should change at all.

For enabling, I add a single handler, OnUpdateInteractiveFileCommand, which enables the command when RunMode is InteractiveMode and no batch is busy. I register it for ID_FILE_SAVE_INPUT_DATA, ID_FILE_SAVE_RUN and ID_DATA_CAPACITY_SNAPSHOT, so they all follow one rule. Stop Run Capture keeps OnUpdateUnlessBatchBusy. I also declare the handler in the view header. Tests should check that these three commands are enabled only in the interactive mode across every run mode. They should also check that Terminate Run and the run-mode switches stay enabled when a batch is paused.